The test for the browser module's load failures makes its "not a library" text file while it builds the data rows. If the file cannot be opened, nothing reports it, and the row fails later with a confusing "No such file" reason instead of "invalid ELF header". Setup should fail loudly and by itself. The tests should also share one temporary folder rather than have one test quietly make its own.

Right now the data function for the load-failure cases builds the text file. It opens a QFile in the member `dir`, writes one line only if the open succeeds, and reports neither a failed open nor the write result. A data function is the wrong place for side effects. If the open fails, the "not a library" row still runs against a missing file. The loader then probably reports "No such file or directory", and the check for "invalid ELF header" fails in a way that points at the loader, not at the setup.

I move the file's creation into initTestCase, right after `QVERIFY(dir.isValid())`. There I check that the open succeeds and that the write returns more than zero bytes, so a setup problem stops the run with a clear failure. The data row then only names the path. I do this before the message handler and the font checks, so the file exists for every test that follows.

In passing, loadsOnFirstNeed declares its own local QTemporaryDir called `dir`, which hides the member. I drop it so the test writes page.html into the shared folder. It then relies on initTestCase having checked that folder is valid. I need to confirm that page.html cannot clash with the module file or anything else stored there. A test should pin down that the "not a library" row reports exactly "invalid ELF header" and that a broken setup fails in initTestCase.